Running the formatter over the sources today rewrites a good deal of code: one-statement functions spread over three lines, hand-aligned test tables, long calls that wrap at the wrong place and misaligned continuation lines. Any later edit therefore drags unrelated formatting churn into review. The wanted outcome is that the sources, including the test for the gu matrix helpers, already match the formatter's output with no change in behaviour. A few hand-wrapped guest-call sequences in the tests should stay as they are written, because they read better that way.

The code mixes several layouts. Trivial bodies such as `host_sqrtf`, `set_return`, `osAiGetStatus_morvex` and `record_of` sit on three lines, while the formatter wants them on one when they fit. Long expressions wrap by hand at points the formatter would not pick. One continuation argument in the start test is indented one column short. None of this changes what the code does, but every time someone formats a file they touch, the unrelated reflow mixes into the real change and makes it harder to read.

My plan is to bring each file to the formatter's output in one pass and accept its choices even where they look odd. In the matrix test that means the 16-element float and int tables get reflowed into new column layouts. The `reference_look_at` return list goes fully vertical, one element per line. I dislike that, but I am not rewriting the initializer just to steer the formatter, since the aim is conformance and not a layout I prefer. The `CallArguments` chain in the perspective-normalisation test also becomes one call per line. That is still readable, so I leave it.

The one place I resist is the scoped `GuestFrame` blocks in the perspective-agreement test and the two blocks in the fixed-point-wrapper test. There the argument chain is deliberately packed: the two pointer words and the float arguments run on together, several calls to a line. A fully exploded chain would spread each of those sequences over one line per call. I wrap those blocks in clang-format off/on markers. This beats restructuring the calls, and beats tuning the global configuration, which would change how every other chain in the project is formatted. The markers sit around the braces so the `sp` capture and the following assertions are still formatted normally.

The edge cases all concern behaviour and not appearance. Reflowing the float table must keep all sixteen values in the same order, including `NAN`, `1.0f / 65536.0f`, `-32768.f` and `1e10f`. The same holds for the int table with `INT32_MIN` and `42 << 16`. The look-at return list must keep its element order, since the test compares index by index. In the flash save code, the wrapped `done` expressions must keep their exact conditions, including the bound `count <= flashram_last_page + 1 - page` that is checked before the multiply. Joining lines must not change any operator precedence or drop a term.

The other source files get the same treatment: the audio, controller and motor shims, the flash save shims, the argument helpers in the `morvex` namespace, the button-remap code and the start test. All of it is whitespace, line joins and re-wraps such as the `load_mods_twice` signature and the `osMotorInit_morvex` call. Nothing is renamed and no logic moves. Files I have not touched probably need a look with the same formatter before this counts as done.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the matrix conversions, perspective normalisation, wrapper equality and look-at comparisons, plus the start and mod-loading tests, must all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That is what shows the tree has actually settled and that the off/on regions are the only places it leaves alone.